When faxcourier is already running, a second start asks it over the session bus to open Configure or the Fax Address Book. The window often does not come to the front, because the running copy never gets the launcher's activation token. The address book from the status icon runs its own loop, and asking for it again while it is open does nothing instead of raising it. Quit drops a fax still in the Send Fax dialog or in progress without asking. The wanted outcome: windows come forward when asked, Quit confirms while a fax is in hand, and `faxcourier --quit` stops the running copy.

Today `Courier::openConfigure` raises an existing dialog with `bringToForeground`. Otherwise it creates a `ConfigureDialog` and calls `show()`. `openAddressBook` guards with a `addressBookOpen_` bool. It then defers to the event loop, where `addressBookOpener()` runs modally against a throwaway `QTreeWidget`. A repeat request just returns. The status icon's Quit calls `requestQuit()` straight away. The bus callbacks take no arguments, so `askRunningCourier` in `endForSecondStart` has no way to pass on the token the launcher handed the second process.

The foreground problem comes from compositors that prevent focus stealing. On Wayland a window only gets activated with an XDG activation token, and on X11 the equivalent is the startup id. The second process has that token in its environment, but the running process does not. So I want `launcherActivationToken()` read in the second start and sent along with the bus call. `CourierBus` gets overloads of `openConfigure` and `openAddressBook` that take the token. The tokenless forms stay, because older versions still call those. Both openers take an optional `activationToken`. Every show and every raise goes through one `bringToFront(widget, token)` helper in a new window_activation unit. That includes the first `show()` of a new Configure dialog, so a fresh window gets the token as well.

For the address book I could keep the modal opener and just raise it. But a nested modal loop in the courier, started from a timer, blocks everything else the courier is doing and cannot be raised by a later request without extra bookkeeping. I would rather have an opener that returns a non-modal window, `addressBookWindowOpener()`, and track it in a `QPointer<QWidget>`. The pointer clears itself when the window is destroyed, so "already open" cannot go stale the way the bool could. That opener still has to be provided wherever the address book plugs in. I need to handle it returning null and do nothing then. Along the same lines, `runConfigureDialog` called from the Send Fax dialog should be window-modal only to its owner, so the rest of the program keeps running.

Quit goes through a new `quitWhenConfirmed()`. It counts a fax as in hand when `SendFaxDialog::current()` is non-null or `state_.pipelineBusy` is set. Only then does it ask through `confirmQuit`, which gets the dialog so the question can sit over it. When the user declines, nothing happens. The status icon and a new bus `quit` slot both use it. The `--quit` switch has to be detected by `quitSwitchGiven` and sent through `askRunningCourier("quit")`. That second-start path still needs wiring beyond the configure/address-book choice. Every bus slot should still answer at once and do the work later, which a private `later()` helper keeps uniform.

The edge cases are these. A second request while Configure is open must raise the same dialog, not make another. Configure deletes itself on `finished`, so the `QPointer` goes null. An empty token has to be a plain show or raise with no failure. A quit that arrives while a confirm question is already up is something I should check.

For tests, the status icon menu now has access keys, and each of C, A and Q should trigger its entry and close the menu. I also want tests showing that quit without a fax in hand exits without asking, that quit with a fax in hand and a declined question keeps running, and that asking for the address book twice gives one window. On the bus side, a test should show the token reaching the opener, and another that the tokenless methods still work.